Several source lines run past the project's column limit, so running the code formatter over the tree produces a noisy diff and probably trips any format check. The long loop bodies and calls in the variance helper and in the colour document enhancement should be wrapped the way the formatter wants, with no change in behaviour, so future diffs only show real edits.

In `variance`, the squared-deviation loop keeps its whole body on the `for` line, and that line is too long. In `_ocr_enhance_document_color`, two lines are also too long: the `image::unsharp_mask` assignment and the loop that copies `luminance.pixels` into the first channel of each `ycbcr` pixel. I move each loop body onto its own indented line and break the `unsharp_mask` assignment after the `=`, which is where the formatter puts the break. I leave the expressions themselves untouched. The mean, the sum of squares and the index `i * 3` stay exactly as they are, so results do not change, and the catch-all that returns the original image stays in place.

I do this by running the formatter, not by wrapping lines by hand. That keeps the style consistent with the tests and the decoder, which probably need the same pass. The formatter may also reorder using-declarations or expand one-line functions, and that has no effect on behaviour. No new test is needed. The existing enhancement and Otsu tests should pass unchanged, and a format check on the tree should come back clean.